The mail code and its tests have grown copies of the same small helpers and checks. Several files each define their own quoting wrapper, a test rebuilds its own outbox listing, and some tests check the same wording in more than one place. The duplication should go, so that each behaviour is defined and pinned in one place.

Right now TestBookingMail has question_data and question. They compare bookingmail::question(kind, name) with the exact prompt text for a confirmation and a cancellation. They also cover a name of only blanks, which falls back to "the client". The suite is meant to have one owner per behaviour, and this test probably doubles a check kept elsewhere, or guards a helper that is leaving bookingmail. I am dropping both slots and their declarations together, so the class and the moc-visible slot list stay consistent. Before I do, I need to confirm where the blank-name fallback is still pinned. I don't want that edge case to quietly lose its only test.

The same cleanup runs through the neighbouring code. Two mail source files each define a local q(const char *) that wraps schema::quoted. I would rather give schema a const char * overload of quoted and pull it in with a using-declaration than keep two private copies. The courier test's own outbox() listing belongs in the shared outbox fixture, called as test::outboxLines. The "confirmed" preview row in TestFrmMailTexts is also going, which probably overlaps another check of the confirmation text; that needs a look. A test should still prove that quoted gives the same result for a char pointer as for a QString.